The comment above the table of characters that glibc's codeset tables get wrong relative to the Encoding Standard no longer matches how those tables were checked. It claims 8-bit sets were checked byte for byte against Chromium alone. It should say what was actually verified: which engines and versions, which glibc releases, and where the engines disagree. That way future maintainers can trust the tables or redo the check.

The comment currently says the 8-bit codesets were compared byte for byte with Chromium, and the multi-byte ones character for character with tools/scan-browser-tables against Chromium 156 and glibc 2.36 and 2.41. That is now too narrow. Every codeset a page can be saved in, 8-bit included, was run through the scanner. Each character glibc writes was decoded by the TextDecoder of Chromium, Firefox ESR and WebKitGTK, and the comment should give the exact versions so the check can be repeated. I keep the glibc versions and the note that they differ only in GB18030. I also state the one disagreement: WebKitGTK's ISO-8859-16 decodes nothing at all, whatever the bytes.

Not every mismatch lands in these tables. Some are caught by the encoder's own check instead. One case is a character that glibc itself reads back as another character. Another is a character written as a letter plus a combining accent, as in CP1255 and CP1258, which every engine shows as two characters. The comment should say so, so nobody adds those cases to the tables. In the tests I pin CP1258 characters that glibc writes as other characters, and GB18030 characters that glibc 2.36, 2.41 or both write as other characters' bytes. Both should come out as numeric references.